After an exchange of fire there is no count of what each side lost. The summary should give, for each side, the ships sunk, the installations destroyed, and the computer's aircraft lost. Each loss must be counted once only. Computer losses should follow what the battle messages told the player. A ruin that is struck again must not count as a second installation lost.

Today, BurnAircraft shows the "誘爆" message and lowers the count. SinkShip shows the sinking and appends the ship to LostShipsPlayer or LostShipsComputer. DestroyInstallation reports the ruin and sets DeckState to kInstallationDestroyed. None of these adds to a per-exchange tally. Other files are adding LossesOf, which gives the fleet's side of the tally, and NoteComputerAircraftReported, so I use those here. I don't build a separate counter. SinkShip bumps Sunk right after its message. BurnAircraft notes n only when the fleet is not the player's, because the player's aircraft losses are counted from the state and not from the reports.

The catch is in DestroyInstallation. A later strike can hit a ruin that is already destroyed, and that runs the same path again. I bump Installations only while DeckState is not yet kInstallationDestroyed, and I check before the assignment. The message still appears each time. Tests should pin down three things. Striking a ruin twice counts one installation. A sinking bumps only the fleet owner's side. Burnt aircraft count toward the computer's total only for computer fleets.